When a window is read through OCR without an image already captured, the lookup captures the whole window, even though the reading only ever uses the larger region: the band and everything below it. The capture should cover only that region, and every region of the reading should still be cut from that single image.

Right now readRegions calls captureWindowImage when no windowImage is passed in. That takes the whole window with no area set, and every region is then cut from that one shot. Taking a single image is correct. Through the desktop's screenshot portal each capture is a screenshot of the whole desktop, and some desktops also keep it as a file, so capturing once per region would be bad. But everything above the larger region is never read, so capturing it is wasted. `regions(window.bounds, pointer)` already gives me `where.larger`, and captureRegion already captures a given area, so I'll capture that area and wrap the result in a shared_ptr. That lets the continuation carry it on as before. captureWindowImage then has no callers, and I'll remove it along with its declaration.

The continuation's image now covers only the larger region. The rest is below the band, so it should still fall inside that area. The continuation comment and the recognize comment need rewording to match. When a caller passes a windowImage in, as the terminal path probably does with a whole window it took first, that image is kept as is. Tests should check that exactly one capture happens, that its area is the larger region rather than window.bounds, and that the continuation's image area is the same rect.